The reader tests each set up their own scratch directory with `mkdtemp` and delete it in `TearDown`. They also capture `std::cerr` by swapping its stream buffer by hand. Other test suites repeat the same pieces in their own ways: a separate temporary-directory type, gtest's internal stderr capture, and local copies of a read-mesh struct. I want the reader tests to use shared test helpers for scratch directories and error-output capture. The goal is one behaviour across suites, and no chance of `std::cerr` staying redirected after a test step goes wrong. The checks themselves should stay exactly as they are.

Today `MeshReaderTest::SetUp` builds a "zelreaderXXXXXX" pattern under the system temp path and calls `mkdtemp`. It stores the result in a `std::filesystem::path`, and `TearDown` removes it with `remove_all`, ignoring errors. `ReadCaptured` and `OpenMeshFileKeepsAStreamThatIsAlreadyOpen` both redirect output the same way. Each builds an `ostringstream`, points `std::cerr.rdbuf` at it, calls the reader, puts the old buffer back, and reads the string. The zelgen suite has an almost identical `SetUp`/`TearDown` pair. The converted-mesh and `ZelMesh` tests use a different `TempDir` type with a public `path` member, and one of them captures output through `testing::internal::CaptureStderr`. That is three ways of doing the same two jobs.

The hand-rolled redirect is the real weak spot. If anything between the swap and the restore throws, `std::cerr` keeps pointing at an `ostringstream` that has already been destroyed. Every later write from any test would then touch a dead buffer. A scoped object that swaps in its constructor and restores in its destructor removes that hazard. I'll use `CerrCapture` with a `Text()` accessor, shared from a tests/support header. I prefer this over gtest's `CaptureStderr` because that lives in `testing::internal`. It also captures file descriptor 2 rather than the `std::cerr` stream these assertions are really about.

For directories, a `TempDirectory` member gives the same lifetime as the fixture's old `SetUp`/`TearDown`, but through its constructor and destructor. I'll give it `Path()` and `File(name)`, and the fixture passes the prefix "zel-reader". `SetUp` shrinks to asserting that `Path()` is not empty. That relies on the helper reporting a failed creation as an empty path rather than throwing, which I need to make sure the helper does. With `mkdtemp` gone, `<stdlib.h>` is no longer needed here. `WriteFile`, the missing-file case and the directory case all switch to `File(...)` and `Path()`. The other suites move from `TempDir` and `dir.path` to the same type.

In `ReadCaptured` I'll put the capture in its own block and read `Text()` inside it, before the destructor restores `std::cerr`. The `outputsUntouched` check and the copying of arrays then happen with normal output again. In the open-stream test, the capture lives until the end of the test body. So the `EXPECT_EQ` on the message and the `is_open` check run while `std::cerr` is still redirected. gtest reports failures on stdout, so I expect that to be harmless. Still, this is a small difference from before, where the buffer was restored first.

The expected texts stay untouched. These are `kHeaderMessage` and "Error: file could not be opened for reading \"<path>\"\n", where the path is now built through `File("absent.zel")`. The sentinel values (-7, -9) and the untouched-output check stay too. The directory case still passes the directory itself as the file to read.

The existing tests are what pin this down. Every error-text equality must still match byte for byte, which shows the capture collects exactly what the reader writes. The missing-file and directory cases must still be refused with outputs untouched. A small test of the helper itself would be worth having. It would confirm that `std::cerr.rdbuf()` after the capture goes out of scope is the same buffer as before, and that the directory is gone after its owner is destroyed.